A waiter woken when an event is signalled can look at the event right after waking and find it unset. The event's in-memory state trails the descriptor that woke the waiter. Once it has woken, a waiter must always see the event as set.

Right now Signal takes the event lock and checks IsSet. If the event is not set, it calls WriteSignal on the poll descriptor, and only after that succeeds does it store 1 into u.event.set. A waiter blocked in poll on that descriptor wakes as soon as the write lands. It may read the flag before Signal has stored it, see 0, and conclude the event is not set. So the wake-up is real but the state disagrees with it.

The fix is to reverse the order. I will store set = 1 with release ordering first, then write the descriptor. If WriteSignal fails, I store 0 again, so a failed signal leaves the state as it was. The lock keeps concurrent Signal and Reset from interleaving between these steps. The already-set path stays cheap and makes no system call. A test should run many rounds in which a waiter blocks on a manual-reset event, the main thread sets it, and the waiter then does a zero-timeout check. Across all rounds, no waiter should see the event unset.